Whether a list tile counts as visible is not pinned down for tiles that lie only partly in the window, or that belong to no list at all. A tile should count as visible while any part of it shows, stop counting once it is fully scrolled out of view, and never count when it has no list. Scrolling and redraw decisions depend on this answer.

I want a test around ListViewItem::IsVisible on an upload-sized 600 by 400 list with nine tiles. That places rows at 4, 187 and 370. The last tile starts at 370, so only its top 30 pixels fall inside the 400-pixel window, and it still has to count as visible. Any check that wants the whole tile inside the window would get this wrong, and the bottom row would look hidden even though the user can see it.

The edges matter most. After ScrollTo(156), the first tile's bottom sits at 155, one pixel above the window, so it must count as hidden, while item 3 in the middle row stays visible. That pins the comparison at exactly one pixel. A ListViewSelectItem that belongs to no list has no window to be in, so it should report hidden rather than be measured against anything. I'll probably also add a short section comment to the top of the list view source while I'm in it.